The shared infrastructure headers (localization, overlay service, routing, dependency-injection locator, background-task utilities) currently sit under the "app/" and "di/" trees. They need to live under one common "foundation" area instead. Every source file and test that includes them must build against the new locations.

The OSAGO platform image picker pulls in localization, the overlay service, the auto router, the route page, the service locator and the background-task helper. It reaches them through "app/..." paths, and through "di/service_locator.h" for the locator. Once those headers sit under "foundation/", these includes break the build. The fix here is a path rewrite. It keeps the same headers in the same order and leaves the feature and libs includes ("features/osago/...", "libs/camera_aurora/...") alone, because they are not moving. I am not adding forwarding headers at the old paths. A clean rename keeps two spellings of the same header from lingering. That means every includer has to move at once, and the test fixtures for accounts, product, KBM and the OSAGO flows need the same rewrite.

I still need to grep the whole tree for any remaining "app/" or "di/" includes. I also need to check that the build's include roots resolve "foundation/". The test is simply that the project and all test suites compile and pass unchanged.